Reading ISO-dated price files is slower than it should be for daily bars. The column reader only skips re-parsing the date when a full date-and-time stamp falls on the same day as the row before. That helps intraday data, but in a daily file every row has a new day, so each date is parsed in full. Date-only stamps never take the shortcut at all. I want daily ISO dates to read faster, using the fact that consecutive rows nearly always share a year and month. Every date must still be accepted or rejected exactly as today, including impossible days such as 2023-02-29.

Today isoStampAt has one shortcut. When the cell has the full stamp size, lastDay_ is set, the first kDateSize characters match lastDayText_, and the character after the date is ' ' or 'T', it copies *lastDay_ and reads only the clock. Every other cell goes through readIsoByPosition over the whole cell, and the cache is then refreshed with dayOf(date). For date-only cells the size test fails, so a daily file never hits the shortcut. And since each day differs from the one before, matching on the whole date would not help daily data anyway. What repeats is the YYYY-MM- prefix.

I plan to move the day handling into a helper that works for both stamp sizes. If a full stamp's whole date matches the cached text, isoStampAt reuses the cached day without calling the helper. If only the first eight characters match, it reads the two day digits directly. Otherwise it falls back to readIsoByPosition over the ten date characters. The time part then gets one path for full stamps: check the separator, then call readIsoClockByPosition. That replaces the current split, where the same-day case checks the separator and every other case relies on readIsoByPosition reading the whole stamp. I want the fast path to reject exactly what the full reader rejects. So both digits are tested separately, using unsigned subtraction so that a non-digit wraps above 9. The day must be at least 1 and no more than the month's length.

The month length is cached next to lastDayText_ whenever a date is read in full, so the fast path never has to recompute it. To compute it once per month I need daysInMonth outside its anonymous namespace, with a declaration in the date header. The cache now holds the Date that was read rather than dayOf(date). That is probably equivalent for a ten-character read, but I should check that readIsoByPosition leaves secondOfDay as dayOf would. If it doesn't, a date-only cell that hits the cache could carry a stale time. On failure the helper returns before touching the cache, so a bad cell cannot poison the rows after it.

Tests should cover:
- a daily series that crosses month and year boundaries;
- 2023-02-28 followed by 2023-02-29, which must be rejected, while 2024-02-29 is accepted;
- a day of "00", and days with a non-digit in either position, inside a cached month;
- the 31st after the 30th, in months of both lengths;
- intraday stamps with 'T' and with ' ', and a stamp with any other separator, which must still fail;
- results for all of these identical to parsing each cell on its own.